The binary matrix writer's conversion kernels need fixing and tidying. A boolean array whose bytes are not strictly 0 or 1 is read as a C++ `bool` from raw memory, which is undefined, so the written values cannot be trusted. Conversion is also split across several near-duplicate routines with alignment-dependent fast paths, and sparse writes read values and indices in random order with no help for cache misses. Every input, however strided or unaligned, should convert to the same correct values: any nonzero boolean byte becomes 1. Large row-ordered matrices and sparse matrices should write at least as fast as they do now.

Today a value is read in two steps. `load<T>` copies the bytes into a `T`, and `convert<Out>` then maps it to the output type. For a boolean that means copying an arbitrary byte into a `bool` and testing it afterwards. A byte such as 2 gives a `bool` with an invalid representation, so the "0 or 1 whatever byte" promise in the comment is not actually kept. The contiguous fast paths in `convert_column` and `convert_tile` make it worse by reinterpreting the memory as `const T*` and indexing it directly. That is why `aligned_for` exists, and it is the same problem for `bool`. I want one `load<Out, T>` that reads a boolean as `uint8_t`, returns `v != 0`, and otherwise does the `static_cast`. There is then only one place where element bytes are interpreted.

Once every read goes through `memcpy`, the aligned and contiguous special cases buy little. The compiler already turns a fixed-size `memcpy` into a plain load. So I fold `convert_column` and `convert_tile` into a single `copy_block`. It reads rows `[r0, r0+nr)` of columns `[c0, c0+nc)` row by row and stores column `c0+t` at `out + t*piece`.

The row-by-row order matters for a row-ordered input, because a block is then read once and in order. A caller with contiguous columns can ask for one column at a time. The inner loop goes into `copy_rows`, which takes a compile-time width `W`. I instantiate it for widths 1 (vectors) and 3 (n x 3 matrices) and use 0 for everything else. Unlike the old `switch` on 2, 3 and 4, this no longer depends on the strides being exactly packed. Everything is passed by value so the pointers stay in registers. Width 0 with `nc` of 0 simply does nothing.

For sparse matrices the values are gathered in triplet order, which is random access. `gather` keeps the contract that each `order[k]` is below `a.nrow`. It prefetches the element 32 iterations ahead, so several misses overlap, and only when `k + 32 < count`, so the prefetch never goes past the order array. The second pass of `counting_sort` has the same pattern: it walks `items` and looks up `key[items[t]]`. I pass the key array as a pointer rather than a lambda, which lets it prefetch `key + items[t + 32]`. Those indices are a permutation of `0..elems-1`, so the address is always inside the array. The bounds check moves inside the sort via `position_below`, in both passes. The "indices changed while it was written" guard stays, so a key that changes between passes still cannot write past `sorted`. I also drop the `throw_invalid` helper and the shared message constant, keeping the message texts exactly as they are.

The int32 range check becomes `std::cmp_less` against the int32 minimum and `std::cmp_greater` against `kMaxCount`. That handles signed and unsigned types the same way, without the hand-written branch. Narrow types still return early.

The header words and the `Layout`, `ValueType` and `MatrixType` enums leave this kernel header. The value-type decision is moving to `ArrayValues::is_integer()`, and the file writer is changing how it writes the header. Any remaining user of `header_words` or these enums still needs a look so the 36-byte header is produced identically.

Tests should cover these cases:
- A boolean array holding bytes like 2 or 255 writes 1.
- Unaligned and arbitrarily strided views, in both C and Fortran order, give the same values, for widths 1, 3 and others.
- The int32 range check catches values just past the limits for int64, uint32 and uint64.
- A sparse matrix with unsorted rows comes out in column-then-row order, including fewer than 32 entries.
- An out-of-shape index still raises the same message.